The main window finds the Documents folder differently from the command-line tool. The window asks the desktop, while the tool follows XDG_DOCUMENTS_DIR, so with the same settings the two can write programs and tooth files to different folders. The G-code folder can only be typed by hand, with no way to browse for it. The tooth-file open dialog also does not start in a useful place when no tooth file has been chosen yet. The window and the tool should agree on Documents, and choosing folders should be easy.

Today documents_location() returns QStandardPaths' DocumentsLocation. The command-line tool resolves Documents through documents_folder() in known_folders. On Linux these can disagree: Qt reads the desktop's user-dirs.dirs, and the tool honours XDG_DOCUMENTS_DIR. A job started from the window can then land somewhere other than where the same job from the tool lands.

The fix is to have documents_location() call documents_folder() too. The old function returned an empty path when the platform knew no Documents folder, and the jobs rely on that to refuse to guess. documents_folder() throws Error instead. I catch Error and return an empty path so that contract holds.

The spline editor's calculate_for_milling has the same QStandardPaths call and should move to documents_folder() as well. Then nothing in the window uses QStandardPaths and the include can go.

For the tooth-file dialog, loadtndClick currently starts in tnd_file_ if one is set, and otherwise in an empty string, which Qt treats as the working directory. I want the rule in a testable core helper, tooth_dialog_folder in a new dialog_folders header. It takes the stored tnd file and the Documents folder and returns the folder to open. The G-code folder gets a companion rule, gcode_dialog_folder, fed from the GcodeFolder field with Documents as the fallback.

The new "Browse…" button runs browse_gcode_folder, which opens getExistingDirectory. The program joins file names straight onto GcodeFolder, so the chosen folder must be stored with its final separator. with_separator takes care of that. A cancelled dialog leaves the field as it was.

The settings tab needs a row layout that puts the field and the button side by side. The button needs an accessible name, and connect_buttons needs the new on_click.

Tests should check the following:
- With XDG_DOCUMENTS_DIR pointing at one folder and user-dirs.dirs at another, the window and the CLI write to the same folder.
- The button count rises to 11.
- The browse button's text and accessible name are as expected.
- The folder helpers pick the fallback correctly when the field or the stored file is empty.